When a quiet pack's watchdog fires repeatedly, the status summary piles up in the pack's header, one more copy on each update. This happens when no header line was received or the header text is something other than a header line. The header should carry the summary only once. It should sit behind a real header line's text, or stand alone when the device sent none.

Right now TMirelApp::AppendStatus returns false for text of 55 characters or more. Otherwise it turns a leading '*' into a blank and then always appends two blanks, whatever the text is. For an empty header that gives "  " followed by the summary. The summary then no longer sits at the start, so the next update probably fails to find it there and appends it once more. I'll add the two separating blanks only inside the '*' branch, so only a header line's text is set off from the summary. Empty or other text gets the summary directly. That is narrower than changing the lookup that searches for the summary.

The Dispatch cases change with it. The 54-'a' text gets the summary with no blanks. "zzz" and "t[min]:0:01" come back unchanged instead of gaining trailing blanks. A new case checks that an empty text becomes exactly the summary. A LegacyApp test should drive the watchdog three times, both with and without a header line, and check that the top text holds the summary exactly once.